Opening a test file decodes every picture object as it is read, even pictures on pages nobody looks at, so large tests take picture memory for nothing. Pictures should be checked when loaded, decoded only when their page is shown, and freed when hidden. An undecodable picture should be reported once.

Today TQZSlika::LoadPayload calls TQZPicture::Load, and Load both checks the bytes and decodes them at once: bitmap, icon or metafile. So every picture in a test holds its decoded image from the moment the file is read. The picture class now separates checking (LoadChecked) from decoding (Decode) and freeing (Drop). The slika should use the check-only path while TestLoading is set, so a payload that is not a picture of its PictureKind still raises TQZFileError at load time. Outside test loading it should keep the full Load.

Decoding moves to visibility, so I override SetShown. Hiding drops the decoded image. Showing decodes it. A failure has to be told once and not on every show, so the class needs a m_told flag and m_decodeError to hold the message. Afterwards SetShown calls the base TQZFaceControl::SetShown. Pages drawn for printing are shown without SetShown, so paintEvent should decode quietly too.

Tests should cover three cases. A corrupt header still fails while reading a test file. A valid header with a body that does not decode loads, shows its error once, and leaves an empty place. Hiding a picture and showing it again decodes it anew.